The results window belongs to the verifier alone. It is a single global instance, and it reads counters, settings, the job and the menu options straight from the verifier's global state. The shell extension needs the same window for its own verifications, but it cannot use it. The shell extension doesn't link the verifier's libraries, and it may run more than one verification at a time. I want a results window that any creator can own and configure. The verifier's behaviour must stay exactly as it is, and the shell extension's window needs to look and behave the way its users already expect.

Today the header exposes CreateResultsWindow(instance, placement), ReserveRows(count), AddResultRow(text, kind), ResultsWindowHandle() and DestroyResultsWindow(), with no handle to an instance anywhere. Behind them sits one ResultsWindowState, reached through Results(). The window procedure pulls everything else from globals. PaintStatusBand reads g_verifier.Counters and g_verifier.Settings.ShowMenu, and it gets the HashJob from GWLP_USERDATA for the progress figure. ToggleUpdateDb flips g_verifier.Settings.UpdateDb. The run code reads the stored placement with its own StoredPlacementFor and works out the screen area with its own GetVersionExA check. All of this ties the window to one process-wide verifier run.

The cause is coupling, not a single bug. The shell extension cannot link verifier/run_state.h or the database code, and it may hold several windows at once. So the fix is to make the window an instance its creator owns. Every entry point that works on a window takes its ResultsWindowState (CreateResultsWindow by pointer, the rest by reference), and the state struct moves into the public header. The state carries a ResultsWindowOwner that holds pointers into the creator's storage: Counters, Job, Cancel, UpdateDb and SettingsPath. It also holds the verifier-only fields: ShowMenu, ListPath, the stop, rerun and verify-all flags, the PendingBase buffer and its size, and ClearDatabase. The window's user data will point at the state instead of the job, so PaintStatusBand reads progress through Owner.Job. I considered another route the code suggests: keeping the global and adding #ifdefs or an extern hook for the shell. I reject it, because it keeps a single instance and still drags run_state into the shell build.

The verifier's commands (PreparePopup, the popup's 703–707 commands and the About box) live in a library the shell does not link, so I reach them through a VerifierWindowParts table of function pointers. The window code then never names them directly. A WindowVariant chosen at creation switches the shell-specific behaviour:
- a maximize box, icon 140 (kShellIconId) and no menu bar;
- a two-item popup that is never grayed;
- no separator line and no file percentage in the band (I force c.ShowFileProgress off);
- no drive-letter exception when splitting;
- following the newest row only when the view already shows the end;
- no row store, so the list items are the only copy and are sorted in place at any time;
- WM_DESTROY sets *Cancel before it signals Job->DoneEvent, so the worker sees the cancel by the time the event fires.

For the shell's follow rule I need FollowPending, PendingTop and Arrivals in the state. In the shell variant ToggleUpdateDb rewrites the system-menu item with ModifyMenuA rather than CheckMenuItem.

I fold placement loading into the window's module as LoadStoredPlacement(settingsPath, area, out), and the OS-version logic into PlacementScreenArea(), so both creators share them. The verifier keeps its start-up choice in PlacementArea() and falls back to PlacementScreenArea(). ResultsWindowHandle() goes away, and callers check w.Main instead, which becomes null once the window is gone. The verifier keeps one g_window of its own and builds the owner in RunOwner(job). WriteResultsSetting takes the state so it can use Owner.SettingsPath.

There are some edge cases. Owner pointers may be null, so the band falls back to a zeroed RunCounters, progress 0 with no job, and ToggleUpdateDb tolerates a null UpdateDb. AddResultRow must do nothing once Main is null. DestroyResultsWindow must be safe after the user closed the window and when called twice. A failed CreateResultsWindow must leave nothing allocated. The state must not move between creation and destruction, because the window points at it.

Tests should pin down these points:
- Two states can coexist independently.
- The verifier window behaves unchanged: icon 101, the menu bar when ShowMenu is on, the separator line, the percentage, and sorting only after the run.
- The shell variant omits the percentage and the separator.
- WM_DESTROY sets Cancel before DoneEvent.
- Double destroy is harmless.
- LoadStoredPlacement returns false for a missing or undecodable WindowInfo.